While an emulator runs, an ending signal (SIGTERM, SIGINT or SIGHUP) only sends the emulator SIGTERM, and the launcher then waits for it with no limit. If the emulator ignores SIGTERM, the launcher never quits. Children the emulator started are not reached at all. The wait itself checks over and over whether the process has ended. What is wanted: the emulator and everything it started are told to end, and if they have not ended within a few seconds they are killed. The launcher should then return promptly. The separate Windows path can go.

Today RunAndWait on POSIX splits the line at blanks, finds the program, and waits by looking at the child again and again. It looks soon after the start and then less often, every 50 ms at most. It checks AwaitEndingSignal in between. When an ending signal arrives it sends SIGTERM to the pid alone and keeps waiting forever. A Windows branch hands the whole line to CreateProcessA and waits with INFINITE. FindProgram is only declared for non-Windows.

I want the child to lead its own process group, so that SIGTERM goes to the whole group, including whatever the emulator spawns. After a grace period the group gets SIGKILL. I make the grace a parameter that defaults to a named constant of 5 seconds, so tests can pass a short one. To avoid polling, I watch a pidfd where the kernel offers one. Otherwise a SIGCHLD handler writes to a self-pipe, and that fd is polled together with the ending-signal pipe. This gives one poll with a deadline instead of repeated sleeps. Dropping the Windows branch makes FindProgram unconditional and removes the preprocessor guards in the related sources.

The ending-signal module needs more than a pipe. It needs a flag saying the program is already ending, a way to register the group to kill, and a second-signal path that kills that group and re-raises the signal with its default action. The launch also has to skip starting an emulator once ending is set. Tests should pin down several things: a child that ignores SIGTERM is killed after the grace period; the call returns as soon as a quick child ends; a grandchild in the group is ended too; and an ending signal before the start runs nothing and shows no dialog.